Matching a call against a compiled rule set tries every rule and, within it, every needle against every field. The cost therefore grows with the size of the rule set, and large sets slow down every hooked call. Callers also gather paths, command and URL for every call, even when no rule that could take that function ever looks at them. Matching should read each field of a call roughly once, whatever the number of rules, and give exactly the same answer as today. Callers also need a way to ask which facts a given function's rules actually need.

Today a match walks the rules in order. For each rule it checks the function and the flags, then runs helpers like AnyNeedle and AnyPathField over the paths, command and URL for each needle of each text condition. The path conditions also look at the command field. This is simple and clearly right. Its work, though, is rules × needles × field length, and every call pays that cost, including calls whose function no rule names.

I want to build an index at compile time, in the same malloc'd block as the rest of the set. Each needle of two bytes or more gets filed in a hashed bucket table under a kind (contains, prefix or suffix) and two of its bytes. Prefixes are filed under their first two bytes and suffixes under their last two. Contains needles are filed under the last two bytes of their first contains_window bytes, where contains_window is the length of the shortest such needle, capped at 64. A shift table lets the window skip ahead along a field, so only hits get compared. Bitsets with one bit per rule then record which rules hold for the function, for the flags, and for each text condition, and the result is the lowest rule set in all of them. I could instead keep the per-rule loop and add a cheaper per-rule prefilter. That still reads each field once per rule, so it does not fix the scaling. I keep the old loop as a plain reference matcher, vp_rules_match_plain, so that tests and the fuzzer can compare the two answers directly.

The edges need care. Needles of one byte cannot be filed, and contains_window is 0 when no contains needle has two bytes or more. Needles longer than the window are filed as if they were the window's length. Sets with more than 64 rules span several words. Function ids above 31 and unknown ones share the last of the 33 function slots, and function -1 must still match rules with no function condition. Fields can be empty or shorter than two bytes. Needles can sit exactly at a field's start or end, and path_count runs from 0 up to VP_RULE_MAX_PATHS.

From the same per-function data I can answer which facts a function's rules need. A flag condition counts as needing paths when the flag is decided on paths, which is_excess_runtime is not. Path conditions need paths and the command. A null rule set, or a function that no rule can take, needs nothing. A rule with no function condition needs its facts for every id, including -1, 0, 31 and 40.

Besides the matcher, the header gains the index fields and the needs bits. The compiler has to build and size the index, and the fuzzer should check that the index and the plain matcher always agree. That includes calls built from the set's own needles, so that the comparisons are actually reached.

The main test compiles 1500 random sets over the alphabet "ab/.x", so needles overlap, repeat and land on edges. Every tenth set has up to 140 rules. Each set gets 20 random calls, and every call's answer must equal the plain matcher's. To show both outcomes are common, the total number of matches must fall between 3000 and 27000. A second test fixes what the facts query returns per function, for a null set, and for a rule that applies to any function.